Remove this button-gallery tool's dependence on the process-wide `Game` pointer. The tool builds a `TGame` on the stack, points the global at it, and then sets up paths, drives the simulated pointer and takes screenshots through that global. Other parts of the framework are moving away from the global: screens are now built from a context, and tests use a fixture-owned game. This tool should do the same so it keeps building and doesn't depend on hidden global state. The rendered gallery and screenshot must look exactly as they do now.

Right now `main` makes a local `TGame game`, assigns `Game = &game`, and does all setup through the global. That covers window size, `SubPath`, the menu, image and font paths, and the screenshot on frame 2. It sets `Game` back to `nullptr` at the end. The helper `Pointer(x, y, press)` writes straight into `Game->Input`, and `MenuButton` calls that helper to place the pointer before running `Manage()`. So the global is reached from two places: directly in `main`, and indirectly through the helpers.

The codebase is moving toward explicit ownership. Screens now take a `TScreenContext&`, tests reach a fixture `game`, and keys are flushed through `game->Input.FlushKeys()` rather than a free function. The gallery branch of `main` hands `RunGame` a `firstScreen` factory that still has the old zero-argument shape. That needs to become a lambda that takes a `TScreenContext&` and passes it to `TGalleryScreen`, or it won't match what `ProgramSetup` expects.

For the screenshot path, I'll use the local `game` directly instead of the global. For the helpers, I could keep `Pointer` reading some global. The more honest option is to pass the input snapshot in. `Pointer` will take a `TInputSnapshot&`, and `MenuButton` will take one as its first parameter so it can forward it. Every call site passes `game.Input`. Passing the whole `TGame` would also work, but the helpers only touch input, and a narrower dependency makes that clear. Once nothing reads `Game`, the assignment and the reset to `nullptr` can both go.

There is one thing I'm unsure about. `TButton::Manage()` may still read the pointer from a global game somewhere internally, for example through the framework's notion of the current game. If it does, writing into `game.Input` would no longer reach the button once `Game` is unset, and the hover and pressed states would silently render as normal. I need to check how `TButton` finds its input now. The button tests drive `game->Input` and expect hits, so this is probably wired up, but I'll confirm. The same goes for `Assets()`, `Delta`, and the font, menu and image path setters. Those paths must still resolve for this local instance and not for some other default.

The ordering of pointer moves matters and should stay the same. Each `MenuButton` call places the pointer before its single `Manage()`. The zoomed button is hovered at (130, 450) for 40 ticks. The glowing button is hovered once at (400, 450), then the pointer moves to (0, 0) for 10 fading ticks. The captioned buttons are hovered at (600, 480) or parked at the origin. I'm only changing where the input lives, not the sequence. The sibling particle-gallery tool gets the same treatment: drop the global assignment, use `game.` for setup and the screenshot, and drop the reset. The test files switch from `Game->` to the fixture's `game->`.

To verify, the screenshot from this tool should match the previous output pixel for pixel. That means every row in all four states, the zoomed button, the faded glow, and both captions, with the hovered caption drawn in the inverse colour. A useful extra check is to build with the global removed or poisoned. If anything still reaches for `Game`, it will fail loudly instead of quietly losing hover states.